When a preset has unsaved edits, its name is shown with a trailing " *". Starting a rename of such a preset should offer only the real name, without the mark, for editing. Pressing Return without typing should keep the name unchanged. A rename should not be closed just because the edited state changes for the same preset. The mark should still appear after the new name.

The navigator's setPresetName takes a name and a modified flag, and getPresetName returns the displayed text with " *" added when the flag is set. I suspect the rename editor is filled from that displayed text. If so, Return would commit "Glass Bells *" as the new name, and the mark would get typed into the preset's name. I want the navigator to keep the bare name and the modified flag separately. The editor should start from the bare name, the commit should pass only the typed name to the rename callback, and the display should add the mark from the flag. I prefer this to stripping a trailing " *" from the editor text, which would break on a name that really ends that way.

An edge case: when setPresetName arrives for the same name with only the flag changed, an open rename must stay open. Otherwise a host update in the middle of typing would throw away the user's edit. The test should check four things. The shown "Glass Bells *" becomes editor text "Glass Bells". A flag flip keeps isRenaming true. Return yields a rename of "Glass Bells". A typed "Deep" shows as "Deep *" once the flag is set again.